A login whose reply names the member with something that is not Base64 of UTF-8 text is refused, because that name would show as boxes wherever it appears. Registration does not apply the same rule, so a new member with such a name may be signed in and stored anyway. Registration should read the new member's name exactly as login does. When the name fails that reading, the registration counts as failed: the usual "注册失败" error is shown, no user id, name or token is kept, and the login screen stays open for another try.

Today the rule for reading a member's name lives inside LoginInterface as a private helper, decodedName, in an anonymous namespace. It decodes leniently from Base64 and then strictly as UTF-8. It rejects an empty result, bytes that are not valid UTF-8, and control or replacement characters. A helper next to it, storeReplyValue, writes the reply's fields into UserDefaults. Because both are private to the login screen, the registration path cannot use them. It probably stores whatever name the server sends. That is the gap: two ways into a session, and only one of them checks the name.

I'd rather not copy decodedName into the registration code. Two copies would drift apart. Instead I'm moving the reading and storing of a login-style reply into one shared place that both screens call. That place also becomes the home of the remembered-password key, so references to LoginInterface::kSecretKey in other tests turn into Session::kSecretKey. The push record is also affected. It used to be written by screens calling into PushMember directly. Now it follows the session, so each test binary that checks the push record has to turn that on in initTestCase with pushmember::followSession() before it sets up the shared MemorySecretStore. I'm also swapping the container's delegate interface for signals. The test Presenter therefore stops inheriting BaseAccountInterfaceDelegate. It connects loginSucceeded to showDidContainer and closeRequested to showCancelContainer, and those two lose their override markers.

The edge cases come straight from the login rule, and I want each one as its own data row. The first row is Base64 of bytes that are not UTF-8. The second is an empty string, which decodes to nothing; this is different from a missing name, which the login rule treats as a null name rather than a failure. The third is Base64 of text with a BEL control character in the middle. For every row the server reports success (status 1) with otherwise valid fields, so the name is the only reason to fail.

The test should pin down the user-visible outcome, not the internals. The HUD shows "注册失败" with the Error look. None of userid, username or token is left in UserDefaults. The presenter's cancelCount stays at zero, and the container is still on screen, so a failed name does not close the form. I'll reuse the existing openRegistration, fillValid, successFields and tapRegister helpers and only override the username field.

The other test files that present the container need the same Presenter rewrite and the followSession call. I still need to check any remaining code that calls setDelegate, or that names the old secret key on LoginInterface, so the whole project builds.